A page can read and set its own document attributes, so today it can copy the ID the component gave the user's logon page into its own attribute, before the component first sees it or afterwards, and from then on it counts as that document: replies and operation records meant for the logon page can reach it. The component should recognize a document by the document object itself, with the page attribute only showing the ID. Profile IDs should follow the same rule.

At present document_tracker_t holds a tick source but no record of the IDs. Activation, unload, start_operation and lookup_operation all go through assign_document_id, get_document_id and remove_document_id, which probably read and write the ID attribute on the page. So the attribute is the only record of the ID, and whatever the page writes there is believed. I want the tracker to own a document_ids_t, built from the same tick source (or system_ticks), that keeps the ID keyed by the document object and still writes the attribute as a mirror for the Agent. A mirrored_ids_t for profile IDs, using kProfileIdAttribute and "profileID", follows the same rule. Validating the attribute instead would not help, because a copied value is a valid ID. Keying by the object means the tracker holds a reference on each document, so unload has to drop the operation record, the ID and the profile ID, and that reference too. The profile ID mirror is removed only when a profile ID was actually erased, and a mirror that stays is traced while the record is still gone.

CExtensionImpl::activate reads the ID through the new document_id accessor and no longer through get_document_id. The tests read the mirror only to learn what the page shows. tracked_documents lets a test check that unload releases entries. One test should have a page copy another document's ID, in one case before its first activation and in another after it, and check that it gets its own ID and that a lookup about the other document finds nothing for it. A document that has no ID should still unload to 0.